The relayer-manager tests look for journal log lines under a hard-coded "qtlog" logger name. The other tests that check the same journal do this too. If the journal logger's name changes, these checks silently count zero and fail without a clear reason. The tests should refer to the journal logger through one shared, authoritative name instead of a duplicated string literal.

Today this test counts "New relayer 3 created", "Relayer 3 started" and "Relayer 3 stopped" in the logger named by the literal "qtlog". Alongside them it makes separate "logger" checks for error lines. The same literal appears across many test files: the output-retry, Surgard, TCP server, autostart, DC-09 and replacing-events tests. So the journal logger's name is really defined in production code but copied by hand everywhere. I'm exposing it as Log::journalName and using that in the tests. Keeping the literal in a test-local constant would only move the duplication. Tying to the constant the production logger uses keeps test and code in step. I leave the "logger" channel strings alone, because only the journal name is being centralised.

This file needs the Log header reachable. It probably already includes it for the log-capture helper, but I'll check. Every call site in the other tests changes the same way, and no expected count changes. The pinned behaviour stays as it is. Each journal message still appears exactly once, and "New relayer 3 created" is still at info level.